In the save-file picker, tabbing into the file list puts a highlight on an entry, and that overwrites the name the user typed. Pressing Enter for OK can then overwrite an existing file. Focus arriving in the list should only highlight an entry. A click or an arrow key in the list should still take that file's name.

Right now frmFileManager connects File1's itemSelectionChanged straight to File1_Click, and also connects itemClicked so that a second click on the already-selected file takes its name again. Focus arriving by Tab makes the list select a current item, probably the first entry. That selection change fires File1_Click and replaces the typed name in txtFileName. Filtering in the dialog by focus reason would be fragile, so I'd rather have the list decide what counts as a user choice. FileList gets a fileChosen signal and raises it for itemClicked, plus for selection changes that happen while it is handling a key press or a pointer event on the viewport. A scoped flag set in keyPressEvent and viewportEvent marks those cases. The dialog then connects only to fileChosen.

Tests should pin two things. Tab and Shift+Tab round the picker reach the list but keep "fresh.bat", and OK saves that name without touching a.bat or b.bat. Also, after focus arrives, Down and Up arrow keys take b.bat and then a.bat. The existing test for a click on the selected file must still pass.